When a window is already open and busy, a later start that passes paths can wait up to ten seconds, then fail with an error or end up with the same files added twice. It should hand paths over only if the open window takes them promptly, within about a second. Otherwise it should open its own window, and the paths must never be added in both windows.

Today handOver connects, writes the encoded paths, then waits for the single answer byte. Each step has its own timeout, ten seconds by default. The server emits pathsReceived as soon as it has decoded a full message and answered. If the later start gives up before reading that answer, the window takes the paths all the same. If the start then opened a window of its own, both windows would add them. A shorter timeout alone does not fix this, because the race remains. So I'm adding a second step: the window answers, and it keeps the paths only after the start replies with a byte saying it has heard the answer and leaves them. InstanceServer's pending entry becomes a small struct holding the bytes, the decoded paths and an answered flag. handOver uses one deadline for the whole exchange, default 1000 ms, rather than per-step waits. main now tries handOver only when paths are given, and connects pathsReceived before listening.

The test should pin down three things. First, a server that is listening but whose event loop is busy yields Failed within a bounded time, and nothing is received afterwards. Second, a client that reads the answer but aborts without replying is not added. Third, a normal hand-over still delivers exactly one pathsReceived carrying the right paths.